When a writer is slower than filtering, the copies of pictures that wait for it pile up with no limit, so a run with large pictures can take far more memory than it should. The memory these waiting copies hold should have a bound that the user can set, and the memory should come back when the run stops.

Today the view starts the writers with only a thread count. PostPlanes keeps each of the three planes with a separate m_outputs.Keep call, so nothing caps how many bytes of copies sit in the queues while a slow writer catches up. I want the pipeline to take a byte bound when it starts and to hold each picture's planes to it. The view needs a member for that bound. It is set once in the constructor from the user's saved queue choice, read through LoadQueueChoice on the application profile, and RunPasses passes it to OutputThreads next to m_nThreads. Keeping a picture's planes in one call matters. If each plane were checked against the bound alone, a picture could be left half kept while it waits for room.

The member starts at zero until the constructor sets it. What zero means to the pipeline still needs a look. The test uses a writer that reads large pictures over several times, and it should pin down two things: heap use stays within the bound plus a small slack, and every picture the writer reads arrives whole.